A widget's left or right margin that was styled as "auto" stays automatic after a script sets that margin in pixels, so the explicit value never takes effect. Setting a margin to a concrete number should clear the automatic behaviour for the sides it touches.

Right now the pixel margin setters only write into m_margin and call updateParentLayout(). They never touch m_marginLeftAuto or m_marginRightAuto. In parseBaseStyle the "auto" flag is assigned just before the setter is called, for example m_marginRightAuto = isAuto followed by setMarginRight(margin). Any later call from a script therefore leaves a stale auto flag set, and the layout probably keeps centring or pushing the widget instead of using the number. I'll clear the flags inside the setters themselves: setMargin and setMarginHorizontal clear both flags, setMarginLeft clears the left one, and setMarginRight clears the right one. Top and bottom have no auto flag in this code, so they stay as they are. Doing this in the setters, and not at each call site, covers every caller, including script bindings.

One consequence is ordering. In parseBaseStyle the auto flag must now be set after the setter runs, otherwise the setter wipes it. That parsing has to be reworked, and any other code that sets the flag before calling a setter needs a look. A test should style a margin as auto, then set it in pixels, and check that the flag is off. It should also confirm that styling "auto" still leaves the flag on.